When a knob value is typed in the same form the knob displays it, such as "+50%", "±24 st", "2.5 kHz" or "-6.0 dB", the text is not read back reliably. Leading signs and symbols should be ignored, except that a minus still counts. A "k" after the number should mean thousands. Text that holds no number should leave the current value unchanged.

The header's percentText already parses typed text, but only for its own scale and suffix form. Other knobs on the new pages (Mod, FX, Setup, probably) show their own prefixes and units, and each would need its own parser. I want one shared reader declared next to percentText. It returns std::optional<double>, so a caller can tell "no number" apart from zero and keep its old value. That is why the header needs <optional>.

The reader trims the text and then skips any leading non-digit other than '.'. During that skip it remembers whether any skipped character was '-' or U+2212, so "±24" reads as positive. That is arguable, but it is accepted. It takes the run of digits and dots. If that run has no digit, such as "." or "dB", it returns nothing. A "k" right after the number, case-insensitive and possibly after a space, multiplies the value by 1000. Tests should pin down "+50%"→50, "-6.0 dB"→-6, "2.5 kHz"→2500, the Unicode minus, and empty or "abc"→nullopt.